When the document is shown in the text mode, where the editor holds every item's text under its heading, search does not reliably work on what the user sees. Edits made in the editor but not yet taken into the tree should be searched, each hit should be reported against the item whose section holds it, at its position in that item's own text, and jumping to a hit should show that item's text with the hit selected.

In the text mode the editor shows the whole document as one run of text: each item opens with a dot heading such as ".本" or "..一", followed by its lines. The search presumably works on the items' stored text in the tree. So an edit typed into the editor and not yet committed is probably missed. A hit found in the joined text would also carry an offset into that combined text, not into the item that owns it. The user sees one thing on screen and gets results that refer to another.

I want the search to start by taking the editor's current text into the tree, so the edit becomes part of the items, while leaving the editor's text exactly as it was. That is better than searching the editor's string directly and mapping offsets afterwards. With the tree up to date, every hit naturally names its item and a place in that item's own lines, and the detail column can still run through the editor's text. The jump then switches to that item and selects the hit, which has to work from the text mode too. Edge cases are a hit inside a heading's section right after the edit point, and items with several hits.

The test opens the first item, switches to the text mode and appends 鍵 after なし in the last section. It then searches for 鍵 and expects three hits, with places "1 本 4", "2 本 6" and "3 二 6". It also checks that item 二 now holds "なし鍵" and that the editor still shows it. Last, it jumps to the third hit and checks that the editor shows item 二's text with selection start 6 and length 1.